A child we start, such as the backend server, can outlive us. When this process is SIGKILLed or crashes, the server and anything it started keep running, holding the port, and the next start collides with them. Children also inherit whatever descriptors and signal state we happen to hold, which makes their behaviour depend on what was in flight at spawn time. Separately, a helper run like lsof can hang indefinitely, and port clearing waits on it. I want an opt-in guarantee that a child's whole group dies with us, however we die. Every child should start with only its standard streams and default signals. Runs to completion should accept a time limit and fail cleanly when they exceed it.

Today `SpawnOptions` offers `new_process_group`, and `Child` records only a `group_` flag. `kill` signals the child alone, or its group when the child leads one. Nothing ties the child's lifetime to ours. If this process is killed, the group is orphaned and keeps running. `run_to_completion` takes only the options and waits however long the program runs. The lsof-based `list_listeners` uses it, so a stuck lsof stalls port clearing indefinitely.

The obvious kernel facility is a parent-death signal. As I understand it, that facility fires when the spawning thread exits rather than the process, and it only covers the direct child, not its descendants. Instead I put a watchdog process at the head of a new group and have the real child join that group. The watchdog blocks reading a pipe whose write end only this process holds. End of file means we are gone, however that happened, and the watchdog then kills its whole group, itself included. The watchdog must ignore SIGTERM, SIGINT, SIGHUP and SIGQUIT. That way, signalling the group reaches the child without setting off the watchdog. Behind a new `end_with_parent` option, this is opt-in.

The pipe only works if no other process holds the write end. A child spawned later would otherwise inherit it and keep the watchdog waiting forever. So every child now closes everything beyond its three standard streams before exec. That also stops sockets of in-flight requests from leaking into children. Because the watchdog changes signal dispositions, and spawning threads may have masks of their own, every child also starts with an empty mask and default handlers. I am stating both guarantees at the top of the header.

`Child` needs more than a flag. I replace `group_` with `pgid_` and add `watchdog_` and `watchdog_fd_`. With a watchdog, the child does not lead its group, so `leads_group()` becomes `pgid_ > 0 && pgid_ == pid_`. A separate `group()` returns what `kill` targets, and `kill` uses the group whenever one exists. One benefit is that the watchdog, while alive, keeps the group id from being reused. That lets the group be signalled even after the child itself has been reaped. The watchdog needs reaping too. Once the group has been sent SIGKILL, `wait` reaps it along with the child. Dropping the `Child` closes the write end, so the group ends. `reap_in_background` releases the watchdog and reaps it, and the child when asked, on a detached thread.

`run_to_completion` gains an optional limit. With a limit, the program runs in its own group. When time passes, the group is killed and handed to the background reaper, because a process stuck in the kernel may not die promptly. The call fails with "did not finish within {} ms". `list_listeners` passes `tools.lsof_limit`. A restart holds the `servers` lock through port clearing, so the log commands `get_backend_logs` and `get_backend_error_tail` should stop taking that lock. They read `logs` directly instead. Other lock users probably need a look too.

The supervisor test's expectation changes. The server's pgid no longer equals its pid, differs from the host's group, and is among the host's children, meaning the watchdog leads it. Further tests should pin several behaviours. SIGKILLing the host must leave no member of the group alive. Dropping a `Child` must end its group. SIGTERM to the group must kill the child but leave the watchdog, so a later SIGKILL to the same group id still works. A spawned child must see no descriptor above 2 and default signal handling. A sleeping program under a short limit must fail with the timeout message and leave nothing behind.